Three entries in the table of cases for the WaveHeaderTest test OnlyCanonicalPcmHeadersAreRead run past the line length that the project's formatter enforces. These are the case with bytes after the data, the case where RIFF claims more than the data holds, and the case with no sample rate. The file is not in the form the formatter would produce, so a formatting check flags it and later edits to the table pick up unrelated churn. The file should be formatted to the project style without any change to what the test checks.

The case table in OnlyCanonicalPcmHeadersAreRead gives each entry a name, a byte buffer built from Wave, Changed, Extended or ListBeforeData, whether reading should succeed, and an expected size. Most entries fit on one line. Two entries carry a lambda in Changed and their trailing true and 20 push them past the column limit. The "no sample rate" entry packs two Put calls into one inline lambda body, which the formatter will not keep on one line. The cause is only style. No expectation is wrong.

I am applying the formatter's own output rather than hand-wrapping these entries or moving the lambdas into named helpers. Helpers would change the structure the other cases share. Hand-wrapping would only be undone the next time the formatter runs. In the first two entries the break falls after true, and the 20 goes on a continuation line aligned under the case name. The "no sample rate" entry is split so that the name, the Changed call with its multi-line lambda, and the trailing false and 0 each sit on their own lines. The two Put calls keep the same offsets, 24 and 28, the same value 0 and the same width 4, in the same order. Nothing else in the file needs to move.

No new test is needed, because this adds no behaviour. The thing to check is that every case keeps its name, its buffer, its expected success flag and its expected size. After that, the existing test should pass as it did before, and the formatting check should report no changes.